The device session is being split apart. It used to inherit the parameter store and the link holder. Now it owns them as separate parts, and its boolean-like calls return real bools. This UI test file still reads parameter values straight off the session. It also compares IsConnected against zero. These tests should follow the new shape: read values through the session's store and treat connection state as a plain bool. The suite needs to compile and keep checking the same behaviour.

Today the tests call Session().Value(pos::MusicVol) and Session().Value(pos::OfEffect(0, pos::EffectDelayTime)). That works only because DeviceSession inherits ParameterStore. The session constructor now builds its parts as members instead: m_replies, m_link, m_state, m_upgrader. Another test file in the same change already reaches parameter values and ReadEffectRegisters through session.Store(). So I'll route these reads the same way, through Session().Store().Value(...). I won't add a forwarding Value() on the session to keep old callers working. That would only rebuild the flat interface the split is taking apart.

Connect now returns bool, so IsConnected probably returns bool too. Writing `IsConnected() == 0` would still compile, but it reads as if the result were an int. I'll write `!Session().IsConnected()` instead, matching the wait loops elsewhere. The assertions themselves don't change. The volume test still waits for the store to reach 31 after the remote turn. The preset reset still waits for the delay time to match the preset entry. The offline edit still waits for the link to drop before dragging the slider. No new test is needed, since these existing tests keep pinning the same behaviour. Some checks elsewhere still compare IsConnected against 1, and they probably want a look so they read as bools too.